The start form's menu bar cannot be reached from the keyboard. Pressing F10 does nothing, so anyone who does not use a mouse cannot open File, Administration or the other menus. Separately, clicking "System documentation..." when no documentation command line is configured appears to do nothing at all, and users cannot tell whether the click registered. F10 should move into the menu bar on the first usable menu. The documentation item, when nothing is configured, should tell the user so in an informational message.

At present frmStartForm wires its tree explorer and timers in the constructor and then builds the menus, but it binds no key to the menu bar. Qt only focuses the menu bar through Alt-mnemonics, and those depend on the captions having ampersands, which the localized captions are probably only now gaining. F10 is the conventional key, so I'll add a QShortcut on Qt::Key_F10 with Qt::WindowShortcut context. That way it fires anywhere in the window and not only when the form itself has focus. I prefer this to overriding keyPressEvent, because a child widget with focus would swallow the key before the form sees it.

The activation has to choose a target. Some top-level menus, Administration for instance, are hidden or disabled depending on access rights, so blindly activating the first action could land on something unusable. I'll walk m_menuBar->actions() and take the first action that is both visible and enabled. If there is none, I'll do nothing, rather than give focus to an empty bar. Otherwise I set focus with Qt::ShortcutFocusReason and call setActiveAction.

In mnSystemDocumentation_Click the trimmed DocumentationCommandLine setting currently makes the handler return silently when empty. I'll show an informational message through Dialogs::instance().messageBox, with the text from the system string MessageNoDocumentation and programTitle() as caption, before returning. That string has to exist in the system strings, which I still need to check. Tests should confirm that F10 activates the first enabled visible menu and skips hidden ones, and that an empty command produces exactly one information message and starts no process.